When a page is generated, the search keyword goes into the template exactly as typed. A keyword holding quotes or angle brackets can close the title or a quoted attribute and add its own markup. A keyword holding a loop marker or placeholder text is read as part of the template, so it can move or break the loop region. The keyword should always be plain text in the page, and it should never change how the template is split.

Today `shengcheng_Click` runs `replaceKeyword` over the whole template and then hands the result to `split`. Two things go wrong. First, the keyword is inserted raw, so characters like `"`, `<` and `'` become markup. Second, `split` searches the already-filled text for the markers, so a keyword containing the start marker really does act as one. The existing test even records that as expected behaviour.

I fix both. The keyword is HTML-escaped through `webtext::htmlEscaped` so it stays text in an element or a quoted attribute. Every `[` becomes `&#91;`, so no placeholder or marker text survives inside it. `split` also takes the raw template plus the keyword: it locates markers and trims spaces on the template alone, then puts the keyword into each part. Escaping `[` alone would probably already stop the keyword acting as a marker. Splitting first makes the split depend on the template only, and it keeps the trim from touching spaces at the keyword's edges.

The caller must pass the unfilled template to `split`. It still stores `run->templateText` through `replaceKeyword`, which now escapes as well; other users of that field need a look. Tests and the fuzzer change with it. A keyword holding the start marker, with the template's own marker only inside that keyword, now gets the header-invalid refusal. Markers in a keyword come out with `&#91;`. A keyword holding its own placeholder stays unreplaced. Title and attribute text come out escaped. The fuzzer checks that the escaped keyword has no `[`, `<` or `"`, and that each part equals the trimmed raw slice with the keyword put in.